The settings keys for a stored page's text ("pgcn"N) and name ("page"N) are spelled out by hand in several places: the page renderer, the Chinese-character collector, menu drawing and the page compiler. A typo or drift in any one of them silently reads an empty page. The key format should be defined once and used everywhere.

Today this header keeps kTextKeyPrefix and kNameKeyPrefix inside the pages namespace and declares PageTextKey and PageNameKey, with the definitions in the matching source file. Other code, such as Trom::CompileAllPages, DrawMenuItems, the render command and the collect command, does not call these helpers. Each of them builds "pgcn" + std::to_string(n) itself. The flash layout header already holds the page count and the slot size, and it is low enough in the include order that those callers can include it. I will move both key functions there as inline functions at the end of its namespace, after the file names. This file will then bring them into scope with using declarations, so that existing callers of PageTextKey and PageNameKey in this namespace keep compiling.

I will drop the prefix constants and the out-of-line definitions. The layout header needs to include string. The index is zero-based (0..127), so callers that hold a one-based page number still subtract one. A test should check that PageTextKey(0) gives "pgcn0", that PageNameKey(127) gives "page127", and that a compiled page reads the same text as before.